The rig factory describes radios but cannot yet build one. Only a lone "None" row stands in for Hamlib, and the settings have no single place to turn a chosen rig and its parameters into a working driver. I want the factory to list the real Hamlib models and to hand back a ready rig for given parameters. That rig should be wrapped for split emulation when asked and moved to the rig thread. Rigs this build cannot drive should fail with a clear error.

Right now the factory constructor registers "None" by hand, standing in for Hamlib's dummy model, plus the TCI, DX Lab and HRD rows. Its destructor is defaulted, so the unregister-on-destruction flag is stored but does nothing. I'll have the Hamlib driver fill the table itself, which brings in "None" and models like "Hamlib NET rigctl". The destructor then unregisters the Hamlib back ends only when the flag is still set. That keeps them alive when the settings abandon a rig thread that did not stop.

The new create() looks up the model number for the rig name and builds a HamlibTransceiver for it. For the TCI, DX Lab and HRD models it throws a TransceiverBase::error naming the rig, because those drivers are not in this build. The header comment promises a PTT-only inner rig for network drivers. That stays moot while they throw, so I'd like to revisit that wording. If split_mode_emulate is asked for, the driver goes inside an EmulateSplitTransceiver, and each object is moved to target_thread unless it is null. Returning a unique_ptr means a throw leaves nothing behind. An unknown name falls through as model 0 into Hamlib, which probably rejects it. I'm also renaming the members to m_ style while I'm here.

Tests should check that the table carries the Hamlib models with the right port type and CAT PTT flags. They should also drive a rig through create() against a real rigctld on the dummy radio, so that frequency, mode and PTT reach the daemon. The base tests should check that a failing start reports the failure and then one offline update.